When a tabulation file ends early, for example one that declares five cases but stops after the third, the program gives no sign of the problem. The cases that were read should still open, and the user should be told plainly, with the message "El fichero está incompleto: se han leído 3 de 5 casos.". In the cross-tabulation window, pressing Space on the swap button should keep the focus on that button. Repeated presses should swap rows and columns back and forth and never reach "&Nueva".

Elsewhere in the project, truncated data files are getting a "fichero está incompleto" message that reports how much was read. The tabulation window should follow the same rule and open a cut file with the cases it got. For that it needs a count of cases actually read next to the declared count, and it has to raise the message through the usual dialog path so `Dialogos::Mensajes()` sees it. The test needs a new fixture, tabulacion-cortada.tab, that declares 5 cases and holds only 3. It should check that the third case comes through intact as "  1" and that the fourth, never read, stays as blanks ("   "), padded to the case width rather than left as an empty string or garbage.

For the swap button, the existing test swaps once with Space and goes on. After a swap the focus probably moves on, maybe because the widgets are refreshed or the button is briefly disabled, so it drifts along the tab order toward "&Nueva". Another Space there would wipe the work, and that is the real danger. I still need to check what the swap does to focus. I would rather keep or restore the focus on `BotonCambiar` than touch the tab order, since that is the widget the user acted on. The test should press Space three times, check the row label each time (Fuma, Sexo, Fuma), and confirm that `focusWidget()` is still the swap button in between.